When a measured process ends partway through a period, the saved run data records that last period as though it ran the full interval. The counts it kept cover only a fraction of that time. The JSON and CSV results should mark such a period as cut short and give its real length, so readers can interpret its figures correctly.

RunData::EndPeriod builds a PeriodRecord with its index and start time. It sets lengthSec from the monotonic clock since the period started and captures each collector's report. Nothing in the record says whether the period was cut short by the measured process ending. The run loop now ends a period early when the watched process ends and computes how long that last period lasted. That figure has to reach the record so the JSON and CSV writers can show it. I'm passing the seconds in as a parameter that defaults to 0, and treating anything above 0 as cut short. That way existing callers and full periods stay unchanged, and RunRecorder::EndPeriod just forwards the value. The caller clamps the length to at least 1e-6, because a zero length would look like a full period.

lengthSec stays as measured. cutShortSeconds is the length the caller used to scale the counts. A test should check that only the cut-short period carries "cut_short" and "seconds" in the JSON and a single "Cut short" row in the CSV. It should also check that full periods are written exactly as before.